Several printed lists handle competitors badly. A quartet shows only two of its members, because every competitor cell gets the same fixed number of lines, and a pair with two name lines is still padded to that size. The medal ceremony sheet takes its first three result lines in order, so tied winners get the wrong medal text. A withdrawn competitor appears in the result list with no reason given. A competitor called back before a part still appears on that part's start order. The table of victories prints whole numbers where the values have tenths. The competitor mark list shows no start number. All of these should be fixed.

Today TTDCList::getLineCount gives every cell in the two-line columns m_source.competitorLines() lines, and that number depends only on the competition's kind. TTDCTovList overrides it with the same rule for columns 1 and 2. The ceremony list hard-codes 10 lines, with names on lines 3 and 4. So a quartet cannot show more than two members anywhere, and a list of mixed entries cannot size each row to the names it actually holds. I want the line count to depend on the row's competitor. So the base list gets a virtual skaterOfRow that returns 0 when a row shows no competitor, and getLineCount asks m_source.nameLines(skaterOfRow(iRow)). The source's nameLines still needs writing. For a real competitor it trims a quartet's empty trailing members but keeps at least two lines. For 0 or any non-competitor it falls back to competitorLines. The header comment should say that competitorLines is 5 for quartets. I could have kept an override of getLineCount in each list, but the row-to-skater mapping is the only thing that really differs between lists. Overriding just that removes TTDCTovList's own getLineCount, and the base setTwoLineColumns(1, 2) then covers it.

Each list then maps rows to competitors in its own way. The result list reads Line[iRow].Skater. The order list reads SkatingOrder through m_Position. The tov list uses m_pOrder->Get(iRow + 1). The competitor and points lists use iRow + 1. Each of these needs an override declared in the header.

The ceremony list currently indexes both the medal texts and the result lines by row. That works only while the first three lines hold places 1, 2 and 3 exactly. With tied winners the second winner is labelled silver. Instead I'll collect rows by stored Place: for places 1 to 3 in order, every rated line with that place, in line order. The row indices go into an m_Line member that the header must declare. The medal text comes from the line's clamped Place. The cell layout is built around the name block: the medal texts on lines 0 and 1, names from line 3 over max(nameLines, 2) lines, the presenter lines after one blank line, and 8 lines outside the names in total. With two names that gives the same 10 lines as before.

In the result list, column 6 printed a status label only when the code is below 200. A withdrawn line is unrated, so its reason disappeared. Showing the label also when !bRated puts "zurückgenommen" on that line. The order list skips positions whose competitor IsCalledBackFromPart for that part, guarded by isCompetitor. It stores the positions that remain, so the others keep their original numbers. I still need to check that IsCalledBackFromPart treats a part she has already skated as not called back.

In the tov list, the cells are printed with number(), which drops the tenths. FormatFixed(…, 4, 1) keeps them, to match the M.V. column. Each column grows from 2 to 3 characters so that "4.5" fits. The mark list of one competitor gains a number column in front, which shifts name, nation and association by one. Its two-line columns become 1 and 2, and the test that reads the long club name moves from column 1 to column 2.

Tests should check these things. A withdrawn line shows its status text in column 6. The long-programme order leaves out a called-back competitor, keeps position 3 for the next one, and still lists her on the short programme. Quartet rows get as many lines as they have members. Ceremony rows follow stored places when there are ties. Tov pages carry their block labels and print tenths.